The client-to-server messages are listed twice and kept in step by hand. The installer has its own table of their sizes, and the main patch table separately replaces the server's handler entries at hard-coded offsets (0xFA120, 0xFA188 and so on). Adding or changing a message means editing both places and working out each offset by hand, so the two lists can drift apart without anyone noticing. Each message should be declared once, with its id, its size and its server handler if it has one, and both the installer and the patch table should follow from that declaration.

Today `InstallCustomPackets` loops over `kClientMessages`, a hand-written array of nine id/size rows in no particular order, and writes each size into the host's client-to-server size table. A `kHostSizeKept` constant sits next to it but nothing uses it. The chat line (0x15) is absent from the array because only its handler changes. The six server handlers are installed elsewhere, as `OwnFunctionPointer` rows in the patch table, each at a literal address. Nothing ties those addresses to the message ids, and nothing checks that both lists cover the same messages.

I want one row per message in the handler header, in id order, listing the id, the size and, where the server has its own handler, that handler. I'll use an X-macro with two row kinds: HANDLED(id, size, handler) and SIZED(id, size). The installer expands both kinds into `{id, size}`. The patch table expands HANDLED rows into `OwnFunctionPointer(kD2Game, 0xFA078 + id * 8, ...)` and drops SIZED rows. A runtime registry could also do this, but the patch table is a const array of rows, so building its rows at compile time keeps it the same kind of data. The header is also the natural place for the handlers' declarations.

The chat line is the edge case. It needs a handler row but must not touch the host's size. So `kHostSizeKept` moves into the header, the chat row carries it, and the installer skips any row whose size equals it. That relies on no real message having size 0, which holds for the rows listed. Message 0x2E keeps its host layout size, `kClientMsg2ESize`. `kChatLineId` has to be added to the custom message ids. The handler header must include that message header, and the installer needs to see the handler header, which I still have to check. Both files should `#undef` their row macros after use. The size writes now happen in id order, which is harmless because each one goes to a different entry.

A test should confirm that the patch table still produces the same six handler addresses, 0xFA120 through 0xFA358, with the same handlers. It should also check that the client size table receives the same nine sizes as before, and that the size entry for 0x15 is left untouched.